Several test files each carry their own copy of the same helper. It builds an English localizer from the shipped IDR_XML resource 130, loads it with 10, selects "English" and caches it in a static. The copies have drifted in name (english() in some files, table() in another). Any change to how the shipped language table is loaded has to be repeated by hand in each file. The tests should all get the shipped English table from one shared test-support place, so they stay consistent and the loading lives in one spot.

Right now this scan/clean test file defines english(). It allocates a Localizer, pulls resource IDR_XML/130 through s::platform::findResource, parses it into an s::xml::Node, calls load(root, 10), selects u"English" and keeps the pointer in a function-local static. Only two tests use it, CaptionsNameTheKindAndThePath and SpecialTargetsAndTheCancelFlag, and both pass &english() to scan with Captions::With. The safety tests have a byte-identical copy, and the custom editor dialog tests have the same body under the name table().

I want a shared accessor in tests/support, as a LanguageTable header exposing testing_platform::shippedLanguageTable(), and each of these files should call it. A shared fixture base class is another option, but it would not work here. The safety test SafetyOfTheSettings is a plain TEST rather than a fixture, and the editor tests use their own fixture. A free function that returns a lazily built static fits all three callers.

In this file that means dropping the local helper and the includes it alone needed, base/XmlNode.h and platform/Resources.h. lang/Localizer.h probably still stays, since the file may use the type elsewhere. The other two files get the same treatment, and the editor tests keep base/XmlNode.h. The shared version has to keep the same semantics: one instance, never destroyed, English selected. That matters because the caption tests compare exact strings, such as "Caption C:\\special" and the text for ids 2011000 and 2012000. The existing assertions already pin the behaviour down. If they pass unchanged, the refactor kept the loaded table identical. Whether LanguageTable is built into the test support target still needs checking.